When someone edits the decomposition table, there is no easy way to print review sheets for just the characters the edit touched. Today the tool takes characters given by hand, a list file, or a random draw, so finding what changed means diffing two TSV files by hand and copying characters across. I want review_sheets to accept an older copy of the table through a --changed-from option and add every character whose line differs, including characters present in only one of the two tables. That way a change to the table can be checked visually without assembling the list by hand.

Right now run() builds the character list from positional arguments, --file and --random, then removes duplicates. If the list is empty it stops with exit code 2. Only after that does it read perSheet, columns and the name prefix, and then load the table from --table through review::readTable. The list is finished before the table is ever loaded, so nothing about the table can feed into which characters are reviewed.

I'll add a "changed-from" option that takes a TSV path. Its handling has to come after the table is loaded, so I'm moving the tablePath and readTable calls up to sit before list.removeDuplicates(). The older table is read with the same readTable, so a malformed old file gives the same DataError with file and line. The comparison goes into a helper in the review code, changedCharacters(before, after). It walks GB2312 levels 1 and 2 in code order and compares lines.value(character) for each. A character missing from one table gets an empty value, so additions and removals count as changes too. I'm walking GB2312 rather than the union of keys in the two tables because the output then comes in a stable, meaningful order, and the sheets only cover that set anyway. The changed characters are appended to the list, and removeDuplicates handles any overlap with hand-given or random ones. The "drawn" summary gets a note with the count and the old path. The empty-list error message should now mention --changed-from, since two identical tables legitimately yield nothing.

Tests should pin down three things. Identical tables give an empty result. An edited line, an added line and a removed line are each reported. Results come in GB2312 order. Reading the main table earlier also means a bad --table now fails before the empty-list check, which seems fine.